A configuration file brought over from the Windows program can name its download or local folder as a Windows path, such as "D:\Jobs", or as a relative path. On this system that quietly creates a folder inside whatever the current directory is. Such folders should be refused with a clear warning that explains why, and the default folder should be used in their place.

In this file, ExpandMyDocs only replaces the "%MY_DOCS%" placeholder, and any other text is returned unchanged. So "D:\Jobs" or "jobs" comes back as a path relative to the current directory. I need a check that tells the config loader whether a folder text is usable, and also why it is not, so the warning can name the reason. Empty text (the default) and text that starts with kPlaceholder are accepted. Anything else has to be absolute, meaning it starts with '/' and contains no backslash. I test the drive-letter case first, a letter followed by ':', so that "D:/Jobs" is reported as a drive rather than as a relative path. Then I test for backslashes, then for a missing leading '/'. IsUsableFolderText is just the reason check returning empty, which keeps the accept rule and the message from drifting apart. The guard on text[0] runs after the empty check, so indexing is fine.

The config loader then resets an unusable downloadDir or localFolder to its default after parsing and shows one combined warning. Tests should cover: empty text, the placeholder, "/abs", "C:", "C:\x", "c:/x", "a\b", "rel", and "/a\b", which should be rejected for its backslash.